The LF-to-CRLF expansion loop in expand_lf_blocks_until runs slower than it should. The compiler recomputes the output pointer `shifted` from the mask for every block, with a popcount and more, instead of reusing the value it already holds. This per-block work should go away without changing the output.

Inside expand_lf_blocks_until, the loop writes CR at `shifted[at]`, bumps `shifted` by one for each set bit of the mask and copies the next block to `shifted + at`. Each step depends on the one before. The optimiser sees that after the loop `shifted` equals its start plus the mask's bit count. So for each block it rebuilds the pointer from the count, a popcount and more, rather than keeping the register it has already stepped. That extra arithmetic sits on the hot path for every block.

I don't want to rewrite the loop or drop to intrinsics per block type, because the loop is generic over `ByteBlock Block`. Instead I'll add a tiny always-inline helper that passes the value through an empty asm with a "+r" constraint. The compiler then has to treat `shifted` as opaque after each iteration and keep it as it is. This emits no instructions. It needs GNU-style inline asm, which the `gnu::always_inline` attribute already assumes. The check for `shifted + SIZE >= to_end` after the loop stays the same. Tests should confirm the expanded output is unchanged, including blocks with no LF, with every byte LF, and with the cut near `to_end`.